The card clipboard, favourites, print dialog, advanced search and firm lists each get the data module from the catalogue host, and some also take a separate language-messages reference. The module session should be the one place these helpers get both from, so they stay consistent.

Today TCardClipboard holds references to the host, the firm lists and the QClipboard. CopyFirm and CopyNetwork call host_.dataModule() and return false when it gives null. TFirmLists already takes a TModuleSession, but TFavourites, TFormPrintSp and TAdvancedSearch still go through the host for data. The ones that need translations get a TLangMessages passed in next to it, which could differ from the session's own LangMessages. I want these helpers to ask the session for Data() and LangMessages. I keep the host reference, because the helpers still use it for things like showMessage.

For the clipboard I add a const TModuleSession& parameter after the host, store it as session_, and switch both copy methods to session_.Data(). The null check stays as it is. Every call that builds a TCardClipboard has to pass the session, and I still need to look at those sites. A test should check that copying uses the session's data module and still returns false when Data() is null.